Story view models currently take the whole StorySDK object, which ties them to the entire SDK surface when all they need is the SDK's services. They should accept only the services instead, so they depend on less and can be built and tested in isolation. Every call site, including the misbehaving-service test, must build them this way.

Right now the misbehaving-service test builds its two StoryBarViewModel instances by passing the dereferenced SDK, *client.sdk, together with the pipeline. Other tests do the same thing with sdk, unconfigured or *harness.sdk. The view models only need what the SDK provides through services(), such as loading stories and reporting events. Event reporting in the outage test currently goes through harness.sdk->report. Passing the whole SDK makes the view models depend on more than they use. So StoryBarViewModel::create and StoryViewerViewModel::create should take the services, and every caller should pass client.sdk->services() or sdk.services().

In this test the only change is the argument. The point of the test stays the same. A model that is dropped while a slow answer is still in flight must not be kept alive, which means the weak_ptr watch must have expired after reset. One thing still needs a check. services() probably returns a reference whose lifetime is tied to the SDK, so the SDK must outlive the models. Here client owns the SDK for the whole test, so that holds. The existing expectations should keep passing unchanged.